Today the sync tool writes straight to both the ERP and the shop databases. An operator has no way to see what a run would change before it happens, and no quick check of whether both servers are reachable and the setup is sound. I want a dry-run mode (--dry-run) that reads as usual but writes nothing, and then reports which rows would be inserted, updated or deleted on each side. I also want a status check (--status, optionally as JSON) that writes nothing either. Both matter so that a new configuration can be trusted before it touches live data.

Right now the Connection class in this header is a thin wrapper over the MySQL client. run() prepares and runs SQL with bound parameters and can fill a ResultSet, begin/commit handle explicit transactions, and prepared statements are cached through keep(). Nothing sits between a write and the server, so it is impossible to simulate a run without changing data. The natural place to stop writes is the connection itself. Every Query already attaches to it. If I did the interception in the synchronizer, I would have to touch each write path there and would probably miss one.

So the connection gets a dry-run plan. With setDryRun(plan), statements that write are not sent and are recorded in the ChangePlan instead. Transactions become no-ops, and reads still run, because the sync needs real data to decide what it would write. I also add check(sql), so that a write the server never sees is still validated: the server prepares it without running it, and bad syntax or an unknown column throws DbError just as a real run would. Queries report each row they post, or would post, through a private posted(RowChange). That feeds the plan and an optional WriteObserver set with setObserver, with nullptr meaning none. Queries are friends, so posted stays private.

Doing this means the run path has to be split up. I replace failStatement with newStatement and execute(stmt, sql, bound, fresh, waited). execute prepares when fresh (on MariaDB in the same round trip) and throws the statement's own DbError. Row fetching moves out to a helper, and keep() moves to sit beside them. BoundParams is forward-declared, and QElapsedTimer needs a forward declaration too. Telling a write from a read probably needs a look at how SQL is classified elsewhere. Tests should pin down several things: in dry-run no write reaches the server and transactions are skipped, reads still return rows, a statement the server would refuse still throws through check, and every posted row ends up in the plan with the connection it came from.